The summary of why files stayed on the card is computed only inside the command-line tool's row printer, so other front ends (such as the GUI, which probably wants a Japanese version too) cannot show it. The copy run itself should report this tally in its result, counted from the final rows.

Today the CLI's RowPrinter counts each printed row that holds a result into a local LeftOnCard class: rows with no file kind by extension, name taken, older than the cut-off, copy failed, and deletion failed. RunResult carries only rows, failed and status, so any other caller would have to re-derive the counts from observer callbacks. I am moving LeftOnCard into its own header beside result_row and transfer_stats. CopyRun gets a left_ member that is reset at the start of RunFileList alongside failed_. SetRow counts into it next to the failed_ increment, and RunResult::left_on_card is filled at the end. The CLI then reads the tally from the result rather than keeping its own, and the text functions sit next to the class, English and Japanese.

There is a subtlety. SetRow can fire several times for one row as it progresses, whereas the printer counted only final rows. So Count must only tally final outcomes, or I must guard on Final(), or a row could be counted twice. That needs a look. A test should run a list with mixed outcomes, including a row updated more than once, and check the totals and the rename wording.